The sub-menu popup windows (TForm2 and the ones built on it) do not yet handle mouse hover, press, release or wheel, and cannot show panels or open a third menu level. The class needs these entry points declared and defined so other code can call them and the build links, even before the real behaviour exists.

Right now TForm2 only sets its create params to WS_POPUP, sets up drop targeting in FormCreate and turns off DragAcceptFiles in FormDestroy. A TODO above FormCreate notes that hover, press, release and wheel for the sub-menu windows are missing. Other code probably needs to route pointer events and panel and third-level requests to TForm2. Until the methods exist, those callers cannot be written, or the build fails at link time.

I will define ShowPanels, OpenThirdLevel, EditIfNoTarget and the FormMouseMove/Down/Up/Wheel handlers as empty bodies, with EditIfNoTarget returning false, and leave their parameters unnamed. The TODO moves next to them and covers the panels and the third level too. The matching declarations have to go into the header. Empty stubs keep TForm3, which calls into TForm2, building unchanged. A test can only check that these calls do nothing and that EditIfNoTarget reports false.